The preconfiguration reader accepts LAYER2D, LOAD_SCREEN and PBUFFER load lines and SET LAYER2D lines, but it only logs them. No layer or pixel buffer is built, no loading picture appears, and layer options such as alpha, fades, moves, tick rate, map scroll and the pixel buffer a layer shows are dropped. The blur buffers every show relies on are never set up either. Shows that use 2D layers or offscreen scenes cannot run. These lines should take effect once a window is open, and the loading picture should stay on screen while the rest of the file loads.

Today `ProcessLoad` writes the log line for LAYER2D, LOAD_SCREEN and PBUFFER and does nothing more. `ProcessSet` answers SET LAYER2D with a log line and a comment saying layers are not built yet. `Engine::ReadPreconfiguration` closes the file after a comment promising blur buffers "once pixel buffers exist". The keyword table marks these forms, and every layer option, with `false` in their last field. That probably means "not yet supported", so it has to flip to `true` alongside this work. The engine side now offers `CreateLayer`, `CreatePixelBuffer`, `AssignLayerPixelBuffer`, `FindLayer` and `CreateBlurResources`, and I'll build on those.

Layers, the loading screen and pixel buffers all need the window's GL context. A pixel buffer shares it, and layer textures load into it. So each of these goes through `RequireDisplay`, the same way particle textures already do. PBUFFER lines create a buffer from the name, width and height. The mode is a fixed RGBA-with-depth value of 16, which I'll keep in a named constant. Whether it should be written with the `PBuffer` flag names instead still needs a look. For LAYER2D I compute `LayerTypeCode` once and reuse it in both the log line and the create call.

The loading screen is a background layer under a fixed name, LOADSCREEN. `CreateLayer` answers null when it refuses, and a second LOAD_SCREEN line probably hits that. In that case I look the layer up by name and still draw what is there. If neither call finds a layer, I return quietly. Drawing means switching to the display's 2D projection, calling `Draw` and `SDL_GL_SwapBuffers`, so the picture stays visible while later lines load. That brings in the SDL header.

For SET LAYER2D I find the layer by name, skip unknown names, and dispatch on the option word with `EqualsIgnoringCase`. The comparisons are exact, so ALPHA versus ALPHA_FUNC and MOVE versus MOVE_ANIMATION cannot clash. The file measures y from the top of the window, so MOVE and MOVE_ANIMATION flip y against `display->Height()`. Without a display the height falls back to 0. MOVE takes decimals, while MOVE_ANIMATION takes whole numbers, as the option table declares. ALPHA_FUNC arrives as a decimal but is stored in the signed-byte `blendMode`. I truncate it through a helper that clamps to the int range and sends NaN to the low end, since casting an out-of-range float to int is undefined. The narrowing to `int8_t` then mirrors the field. Fade and move steps can be refused once `Layer2D::kMaxSteps` is reached. I log that with the limit instead of failing silently. FPS, PBUFFER and MAP_ROTATION map to `SetTickInterval`, `AssignLayerPixelBuffer` and `SetMapScroll`.

At the end of reading I call `CreateBlurResources`, but only when a display exists. Without a window there is no context to share, and the show can't start anyway. The engine header says the show's own buffers and layers are capped below capacity to leave room for the two blur buffers and two blur layers, so this call should always find space.

Tests should pin down several things. A LAYER2D line creates a findable layer. MOVE with y at the top of the window maps to `Height()` in layer space. An extra fade step beyond `kMaxSteps` is ignored rather than overwriting anything. ALPHA_FUNC with a huge or negative value doesn't overflow. A PBUFFER line followed by SET LAYER2D ... PBUFFER wires the layer to that buffer. The blur buffers exist after a file with a DISPLAY line. The composer fixture must now free layers and pixel buffers in teardown, and an offscreen scene needs a real pixel buffer.